Tidy up the AVX2 row sampler so its comments and locals read cleanly. The comment above SampleRunAvx2 is two comments spliced together. It says "Returns how many pixels it wrote" and also "Returns where it stopped", which contradict each other, and the sentence that should lead comes second. In SampleRow, first and last are declared uninitialized well before they are computed and never change afterward. Behaviour should stay exactly the same. The aim is to avoid misleading the next person who reads or changes this code.

Right now the comment above SampleRunAvx2 makes two claims about the return value. One says it returns how many pixels it wrote. The other says it returns where it stopped, for canvas pixels [from, to) that all fall inside the source. Those are different numbers whenever from is nonzero, so at most one can be true. "Where it stopped" matches the [from, to) contract, and the caller probably uses the result as a position. I'll confirm that against the function body and the call site before I commit to that wording. Then I'll rewrite the comment as one paragraph: the contract first, followed by the note that cvtpd2dq rounds halves to even like RoundEvenInt and that halving toward zero adds the sign bit before shifting.

In SampleRow, first and last are declared next to the run lambda but only assigned after both run calls have filled xBegin, xEnd, yBegin and yEnd. Nothing writes to them again after that. I'll drop the early declaration and define both as const ints where they are computed. The values stay std::max(xBegin, yBegin) and std::max(first, std::min(xEnd, yEnd)). That keeps last >= first even when the x and y runs don't overlap, which covers the empty-run case. I considered initializing them at the top instead, but that would still leave them mutable and far from their only assignment.

No logic changes here, so the main job is confirming that the background fill and the sampled run still cover exactly [0, first), [first, last) and [last, n). Existing tests should pass without changes. If one doesn't already exist, a test worth having compares SampleRow's AVX2 path with the plain loop on rotations where the in-source run is empty, starts at 0, or ends at n.